When the main window is minimized, the tray icon's "show" and toggle do nothing visible. The toggle treats the minimized window as visible and hides it. "Show" leaves it on the taskbar. Focusing it is skipped entirely. Choosing show or focus from the tray should bring a minimized window back on screen, restored and in front.

Today `TopLevelWindow::show` calls `ShowWindow` with `SW_SHOW`. That does not un-minimize an iconic window, so it stays a taskbar button. `visible()` only checks `IsWindowVisible`, which is true for a minimized window. The tray's toggle therefore thinks the window is showing and hides it instead of bringing it back. `focus()` returns early when `minimized()`, so an explicit focus request is a no-op.

The fix uses the existing `minimized()` check, which wraps `IsIconic`. `show` picks `SW_RESTORE` when the window is iconic. `visible` also requires the window to be not minimized. `focus` restores first, then calls `SetForegroundWindow` and `SetFocus`. `hide` stays as it is.

The web view layer should also move focus into the page after `show`, after activation and once the controller is ready. It should skip that while the window is minimized, so calling the restore before the page focus matters.

Tests should pin down three things:
- a minimized window reports as not visible;
- show restores it;
- focus restores it and focuses the web view.